When a server's answer breaks off mid-body because the connection closed early, the error text built from that body can still end in the beginning of a secret. That partial spelling is never masked, so part of a secret can reach an error message. A body that ends early should be masked as if it were cut at its end, so that no trailing fragment of a secret survives.

Today ErrorBodyText trims the body. If the trimmed text fits within limit, it calls mask.Apply(text), which treats the text as whole. Otherwise it calls mask.Apply(text, limit). The cut rule, which drops the beginning of a spelling that does not end before the cut, applies only at limit. A body shorter than limit that broke off partway through a secret ends in a prefix that matches no whole occurrence, so that prefix passes through unmasked. The caller knows when the body is incomplete, but it has no way to pass that on.

I am adding a complete parameter that defaults to true and passing it through to SecretMask::Apply. SecretMask::Apply also gains a complete parameter, so the end of the text gets the same drop rule as the cut. For the short case I call Apply(text, text.size(), complete), so one code path handles both cases. I could strip prefixes inside ErrorBodyText instead, but that would duplicate the matching logic that already lives in the mask. Callers that read a truncated body still need a look so they pass false. A test should use CannedServer to send a declared Content-Length whose body stops partway through a secret, then check that the error text leaves out the fragment. It should also check that a complete body ending in the same bytes is left unchanged.